The jump-sound test checks whether a stretch of recorded audio samples is non-silent. When a window starts after it ends, the current check is not well defined and may warn about mixing sizes with iterator offsets. It should simply report silence for empty, reversed or out-of-range windows.

Inside AJumpIsHeardAndStandingStillIsSilent, the `loud` lambda clamps `from` and `to` to `samples.size()`, adds each to `samples.begin()`, and passes that pair to `std::any_of`. Clamping keeps both iterators within the vector, but nothing ensures the first is not past the second. If a caller passes a `from` larger than `to`, `any_of` gets a reversed range, which is undefined behaviour rather than a clean "not loud". Adding a `std::size_t` to a vector iterator also mixes an unsigned value with the signed difference type, which probably draws sign-conversion warnings.

I plan to replace this with a plain index loop from `from` while below both `to` and `samples.size()`, returning true on the first nonzero sample. A reversed or empty window then does no iterations and returns false, and no iterator arithmetic is left. The `heard` lookup with `std::find_if` stays as it is. The test's own assertions are unchanged. What matters is that `loud` reports false for any window that is empty or lies past the end of `samples`.